The histogram code calls the image list's rgb service once per pixel, and each call first finds the active list and then loads that list's view table before it can do the range check. This is a chain of dependent loads on the hottest path in the host. I want rgb to reach the active list's pixels with less indirection. Nested hosts must still behave exactly as before: while an inner host is alive, rgb answers with that host's images, and once it goes, rgb answers with the outer host's images again.

Right now imageListRgb calls ImageList::active() and, if a list is active, calls pixelAt on it. pixelAt reads viewData_ and viewCount_ through the list pointer, checks the handle index and the coordinates, and returns the pixel pointer. So every pixel costs a load of the active pointer, then loads through it, and only then the view itself. My plan is to keep a copy of the active list's view pointer and count in a static next to the class. rgb can then check against that copy directly. I move the range checks out of pixelAt into a static helper that takes the views and the count. pixelAt and a new static active lookup both call it, so the two checks cannot drift apart.

The hard part is keeping the copy in step. A new list becomes active as soon as it is built, and it has no views yet, so its constructor clears the copy. The destructor restores the previous list's views, but only if this list is still the active one. To find the previous list, ActiveObject needs a typed accessor for it. In add, views_ can reallocate, so when this list is active the copy must be refreshed there. Any other place that grows or reallocates views_ still needs a look. The test should cover the cases that break easily. While an inner host is alive, an outer handle must read zeros. An inner image that shares the outer handle must read the inner pixels. After the inner host goes, the outer pixels and the outer 1×1 bounds must apply again.